The test file isn't laid out the way the project's formatter wants. It has a stray blank line after the QtTest include, a continuation argument indented one column off, and a data row running past the line limit. Bring it in line so running the formatter over the tree leaves it unchanged and reviews see no layout noise.

This is a layout-only pass across the project, and this test file has three spots the formatter would rewrite. The first is the blank line between the QtTest include and the standard headers. With it gone, the includes form one block. The second is the continuation line inside feedInChunks, where the second argument to std::min is aligned one column right of where the formatter places it. The third is the "two frames in one chunk" newRow, whose operator chain is too long for one line. I'll break it before the final expected string so the chain wraps the way the formatter does elsewhere.

Behaviour must not change. The tokens stay the same and only whitespace and line breaks move. The data rows should still produce the same names and values, so the existing framing tests pinning those rows are the check. The other files get the same treatment, with include order sorted and long lines wrapped. The real test is that a second formatter run is a no-op.